When generating a layout for a room, the run is slower and less predictable than it should be. If the design misses its coverage target, the advice step tries every other bar geometry and up to thirty shifted distance ranges, each with the full, expensive design search, so a miss can take many times longer than the design itself. The summary line also includes a wall-clock "designed in N s" figure, so the output differs from run to run. And a room too small for the grid should be reported as a usage error right away, before any design work starts.

At present `generateForRoom` builds the geometry, settles the coverage distances, and calls `design` with the request from `designRequest`. It times that call with `std::chrono::steady_clock` and prints the seconds at the end of the summary line. When the result falls short of the target, `adviseOnTarget` loops over the other match geometries and then over up to thirty tenth-of-a-metre shifts of the distance range. It stops early only when a ceiling makes the far distance reach the marker height. Every one of these trials calls `design` with the same full `designRequest` as the real design.

The cost comes from that last point. The advice trials only need to answer "does this alternative roughly reach the target?", yet each runs the whole search. The request has a `starts` count for random packings and an `evaluations` budget for the whole search, those packings included. My plan is a small wrapper, `probeRequest`, that builds the normal request and sets `evaluations` to `starts`. The probe then does the random packings and nothing more. A probe may underestimate what a full design would reach, which is acceptable for advice: it can only make the advice more cautious. Both advice loops switch to the probe; the main design keeps the full request. I prefer this to adding a separate option or touching `design` itself, since it keeps the search code unchanged. I still need to confirm in the search code that setting `evaluations` equal to `starts` means "random starts only" and does not leave a zero-length refinement that misbehaves.

The timing goes. A run-dependent number in stderr makes the output impossible to compare between runs or pin in tests. It also is not something the user asked for. Removing it drops the `<chrono>` include, the `start` and `seconds` locals, and the trailing argument and `{:.1f} s` field in the format string. The message now ends in "bars designed". Any test or documentation that matches the old text needs updating; that still needs a look.

For the small room, `gridInRoom(*options.room, options.margin, geometry.cellSize)` already works out the grid that fits. I call it right after `roomGeometry` and discard the result. The intent is that it signals the too-small room in whatever way counts as a usage error, probably by throwing. I should check that this is really how it reports the failure. Otherwise the call achieves nothing and the check belongs elsewhere. Calling it before the camera and coverage setup means the user gets the error before any search runs. The comment on that line says why the result is unused, so nobody removes it as dead code.

For edge cases, a room exactly at the minimum should still pass, and the probe must keep the same coverage settings and distances as the full design so the percentages it prints compare fairly with the reported figure. The ceiling break in the shift loop is unchanged.

Tests should cover three things. First, a too-small room fails with a usage error and does no design work. Second, the summary line no longer contains a time, so two identical runs produce identical stderr. Third, a run that misses its target still prints the alternative-geometry lines and, where one exists, the shifted-distance suggestion. Those advice trials should run with the evaluation budget equal to the start count.